The TLS IRC test server fixture writes its own ngircd configuration, spawns and reaps the process, and tracks the log path by hand, duplicating what the shared ngircd fixture already does. It should reuse that shared launcher so the end-to-end tests keep a single place for starting ngircd.

Today TlsIrcServer keeps a raw pid_ and log_path_. Its Start writes an ngircd-tls.conf with Global, Limits, Options and SSL sections, makes include and run directories, and posix_spawns /usr/sbin/ngircd --nodaemon. It then waits on both the plain and TLS ports and tears down on failure, and the destructor calls Stop. That is nearly a copy of the plain-server fixture in irc_server_fixture.h. I'll hold an NgircdServer member instead and fill NgircdOptions with the listen addresses, password, ping timeout, info, MOTD, a name of ngircd-tls, and the cert, key and dh paths. Inside the retry loop, which still runs up to 5 times, I set port and tls_port and call server_.Start.

Once the member owns the process, the explicit destructor can probably go, but I need to confirm that NgircdServer stops its child on destruction. Stop and Log should just forward to server_. The spawn, signal and wait includes and environ become unused in the source. Other things still need a look: whether NgircdOptions keeps the minimum of 5 on PingTimeout, the root-only ServerUID and ServerGID lines, and the wait for the TLS port to listen. The existing TLS tests should pin this down: connecting over TLS with a good certificate and failing with a bad one.